On the frequency page, the channel check list always splits its width into four equal columns. With a wider font the columns get narrower than the "Freq n" texts, so the channel labels are cut off. The page is also tight inside its tab area, where the inner tab area is 420 x 264, and the frequency plan group takes room the channel list needs. Channel texts should always show in full. When they cannot all fit side by side, the list should show fewer columns and scroll sideways rather than clip them. The whole page must still fit its tab area.

Today ColumnCheckList sets its grid size only in resizeEvent. The cell width is the viewport width divided by columns_, with a floor of 1. The row height is the larger of the font height and PM_IndicatorHeight, plus 2. Nothing in that width depends on the item texts. Once a quarter of the viewport is narrower than the indicator plus the text, the delegate elides or clips the label. The list already scrolls sideways when items overflow, so the cure is for a column to refuse to go below what its text needs. The list then shows fewer columns at once and lets the existing scrolling handle the rest.

So I want one place, fitColumns, that computes the needed width. That is the indicator width (PM_IndicatorWidth, since this is a horizontal measure), plus the widest text, plus some margin. For the margin I use the focus frame horizontal margin plus one, counted four times, to cover the gaps around the check box and the text. The grid width then becomes the larger of that needed width and viewport width / columns_. I keep columns_ as the preferred count rather than recomputing a column number. A grid cell wider than a quarter simply means the fourth column scrolls into view. This also keeps the "filled top to bottom, then wrap" layout untouched.

For the widest text I measure only the last item. The items are "Freq n" with n rising, so the highest n has the most digits and is probably the widest. Scanning every item would also work, but it costs a horizontalAdvance per row on each resize, for no gain with these labels. If the list is empty, the width falls back to the indicator and margins, which is harmless. The grid must also be refitted when items arrive, not only on resize, because the channels are probably filled after the widget is first laid out. I therefore connect the model's rowsInserted to fitColumns, and resizeEvent just calls it too.

The rest is about fitting the page into the 420 x 264 inner tab area while giving the channels more width. The plan fields go from 56 to 48 pixels, which is still wide enough for a six-digit start frequency, one digit more than the default 92000. The plan group's grid margins and horizontal spacing shrink a little. The hopping group's left and right margins shrink. The outer row's margins and spacing shrink too. The plan group gets a Maximum horizontal size policy so it never grows beyond its hint. The hopping group keeps its stretch factor of 1 and takes what is left. I'll add a comment near the constructor recording the tab area size, so the intent survives.

The existing fitsTheInnerTabArea test asserts that viewport width divided by the first item's width equals exactly 4. That no longer holds when the text forces wider cells, so it has to change. It should keep checking that the page's minimumSizeHint fits the sheet, and that item 1 sits under item 0 in the same column. Then it should check two things: the first cell is at least a quarter of the viewport wide, and it is at least the indicator width plus the advance of item 49's text. The second check is the real guarantee that no channel text is cut. The screenshot hook in that test can go.

Other pages sit in the same cramped tab area. It is worth giving the supported-protocol page a matching check that its sheet's minimumSizeHint fits the sheet, so a later font or margin change there is caught the same way.